GUI test screenshots are sometimes wrong when the test runs on a desktop that other programs also use. Another application's window can overlap the dialog under test, and then the saved PNG shows that window instead of ours. Captures should show only our window, whatever else is open.

The `shot` helper in the test fixture pumps messages for 100 ms and reads the window's rectangle with `GetWindowRect`. It then passes that rectangle to `wgui::saveScreenPNG`, which probably grabs whatever pixels are on screen there. Nothing makes sure our window is on top. So on a shared display, any window above it in z-order ends up in the image. Calling `SetForegroundWindow` or activating the window would also raise it. But that steals focus, can be refused by Windows, and could change how the dialog under test behaves.

Instead I'll make the window `HWND_TOPMOST` with `SetWindowPos` just before the pump, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That leaves position, size and activation alone. The pump then gives it time to repaint on top. After the capture I set it back to `HWND_NOTOPMOST` so later steps of the test see normal z-order. The restore should happen even when the `EXPECT_TRUE` fails, and it does, because `EXPECT` does not return early. A check could compare a capture taken while another topmost-free window covers the dialog.